Both background threads, the model-list key check and the agent turn worker, start directly on the work functions. That leaves no distinct, documented entry point for each thread. Backtraces can't show which thread a frame belongs to, and there is nowhere obvious to describe the thread's attributes. Each thread should have its own declared start routine.

Right now iniciar_hilo_modelos hands consultar_modelos straight to std::thread and detaches it. iniciar_hilo_agente does the same with atender_turno_agente. A std::system_error from starting the thread is printed to stderr and the process aborts. Because the work functions are also the thread entry points, nothing in the code marks where a thread's life begins. The header only says "starts X on a detached thread" and says nothing about name or stack. I want a small named start routine per thread that only forwards its moved arguments to the work function. I also want the header to note that the threads get no name and the default stack.

A lambda would be shorter, but it gets an unreadable symbol and can't be declared or called from a test. So I am adding a plain declared function. The routine takes destino without a default, since only the public entry points need one. The try/abort path stays as it is. A test should call each routine directly and check the same emitted results as the work function: one RespuestaModelos for the key check, and Terminado at the end of an agent turn.